The skin's bold Arial fonts are each built by hand in several forms: the show-details window, the net-files label, the day-news rows, the list controls and the message line. Nothing at startup can name the fonts the first page will need, so they cannot be prepared ahead of that page. We want one shared definition of these fonts, with every window looking exactly as it does now.

In this file a private helper, LabelFont, builds a QFont for "Arial", sets it bold and sets the pixel size it is given. TDetailsLabel uses it at 12 pixels, and Label6 and Label7 in TFormShowDetails use it at 15. The other forms build the same kind of font inline or, for the list controls, in their own ListFont helper, and the message line uses "Arial Black" at 11. Because the helper sits in an anonymous namespace and the other forms repeat the recipe, startup code cannot list the fonts the first page uses, and the copies can drift apart without anyone noticing.

I am moving the recipe into one shared skin-fonts unit that takes a pixel size, and calling it from here in place of LabelFont. Warm-up and widgets then ask for the same font, so what is prepared early is what gets used. The family, weight and sizes 12 and 15 must stay as they are. The label colour, the alignments and the yellow palette on Label6 are separate from the font and stay unchanged. The other forms need the same switch: the day-news rows should get 11 pixels when they are built, not in FormCreate, and the message line needs its own shared font. A test should check that the shared helper gives bold Arial at the pixel size asked for, and that the details labels still end up at 12 and 15 pixels.